Turning a local file name into the file: URI the desktop's media controls see is done today inside the MPRIS value code. It lives apart from the platform code that reads such URIs back into names. The two directions should sit together and be tested as a pair. Every name, whether spaces, '#', '%', '?', non-ASCII, bytes that are not UTF-8, the root or doubled slashes, should come back as the same name when its URI is read. Relative names should resolve against the current folder, as QUrl resolves them.

Right now mpris::MediaUrlOf builds the URI itself. It encodes the name with platform::EncodeFileName, prefixes the current folder when the bytes do not start with '/', and percent-encodes everything except '/' and the unreserved characters after "file://". The reverse, platform::LocalFileOfUri, lives in the platform's file-URI code. So the round trip is split across two modules, and nothing checks that one undoes the other. The MPRIS tests carry the encoding cases (Chinese, the lone 0xDCE9 byte, relative names) even though they are really platform behaviour.

I'm moving that body unchanged into a platform::FileUriOf next to LocalFileOfUri, documented as its inverse, and MediaUrlOf becomes a one-line choice between an address and FileUriOf. I'm not switching to QUrl::fromLocalFile. It would not keep a non-UTF-8 byte as "%E9", and its escaping set differs. toPercentEncoding("/") leaves only unreserved characters and '/' bare, which is what the new comment promises. QDir moves with the code, and the MPRIS source includes FileUri.h in place of FileName.h.

The platform test should pin each case in both directions. FileUriOf gives the expected URI, and LocalFileOfUri of that URI's Latin-1 bytes gives the name back. The cases are a space and '#', a Chinese character, the surrogate-escaped 0xE9, a literal "%" with '?' and '=', "-._~" staying bare while '+', ',', ';' get escaped, "/" alone, and "//m//x" keeping its doubled slashes ("file:////m//x"). A relative name with a space should equal QUrl's fully encoded form against QDir::currentPath(). The MPRIS test keeps one file case and the address case, and points to the platform tests for the rest.